The item search dialog, which the proposal editor opens, is still called TFrmPesquisaest. That is an opaque Portuguese form name, and it does not match the descriptive English names used for the proposal editor, supplier registration and message boxes. Give the class and its files a clear name that says what the dialog does. Nothing visible to users should change.

Today ProgramWindows includes TFrmPesquisaest.h, creates the dialog with std::make_unique<TFrmPesquisaest>() into a member named m_search, and returns it last in inCreationOrder(). The header forward-declares the class and holds the unique_ptr. The class is only a QDialog whose constructor sets the object name and the window title. The rename is therefore mechanical. I rename the class, move its header and source files, and fix the include, forward declaration, member type and member name in ProgramWindows. I also rename m_search to m_itemSearch so that it reads like the other members. The Tfrmrelatorio and Tmenuprincipal names stay for now.

I keep setObjectName("TFrmPesquisaest") unchanged on purpose. Something may look the dialog up by that object name, through findChild, stylesheets or saved settings. The creation order must also stay the same, with the search last, because whatever consumes inCreationOrder() probably depends on it. The build files and any other includes of the old header still need a check. A test should confirm that the last entry in inCreationOrder() is an ItemSearch and that its objectName is still "TFrmPesquisaest".